Releasing a name lock deletes whatever file sits at the lock's path, as long as the lock file's owner is the current user. If the lock file has since been replaced at that name, for example by a file saved there, that file gets deleted too. Release should remove the name only while it still refers to the lock itself.

Right now `NameLock::release` calls `fstat` on the open descriptor. If `st_uid` matches `geteuid()`, it unlinks `path_` before closing. The ownership check looks at the lock file we hold, not at what the name points to now. So if the file at `path_` was replaced after we took the lock, by our own save or by anyone else, we unlink that newer file. I want release to compare identities. I'll `lstat` the path and unlink only when its `st_dev` and `st_ino` equal those from `fstat` on our descriptor. I'm using `lstat` rather than `stat` so a symlink put at the name is judged by the link itself. A link never has our inode, so we leave it alone.

There are two edge cases. If `lstat` fails because the name is gone, nothing is unlinked. Close and reset still happen either way. A small window remains between the check and the unlink, but the comparison closes the ordinary case. A test should take a lock, replace the file at its path, release, and confirm the replacement is still there. A plain take-then-release should still remove the lock file.